When a value is opened in a temporary file, it is handed to the desktop and then forgotten. If no application can open that file, nothing appears and the user is left guessing. Report the failure over the main window, the way an unopened link should be.

Today the launcher interface has only OpenFile for files. It returns a bool, and for XdgDesktopLauncher that bool only says whether xdg-open could be started, not whether a handler took the file. Links already have OpenUrlThen. Its base version wraps OpenUrl and answers at once, while the xdg override waits on the reaping thread and reads the exit status: 0 means a handler took it, 3 or 4 mean none was found or it failed. I want the same for files, so I am adding a virtual file counterpart next to OpenUrlThen. Its default wraps OpenFile, so other launchers, fakes included, keep working without changes. I am keeping it separate rather than changing what OpenFile returns, because callers that only need the bool still use it.

In the xdg launcher, I am moving the exit-status handling out of OpenUrlThen into a shared helper. The URL path keeps its IsOpenableUrl check in front. The helper still refuses an empty argument or one that starts with '-', and answers false without starting anything. The answer may arrive on another thread, so the caller must move onto the UI thread before showing a message box. Tests should cover these cases:
- exit 0 gives true
- a nonzero exit gives false
- a leading dash never starts a process
- a fake launcher that answers false causes the error message